Two openings of the same table, in one process or in several, can currently write at the same time. Each one works from its own view of the header, record count and memo blocks, so one can overwrite the other's records or memos without any error. The first opening that writes should hold the table until it closes. Any other opening that tries to write, or to lock the table for reading, should get kErrLock until then. Separately, an index that missed changes to its table while it was closed must be refused with kErrIndex, not used to return the wrong records.

The index tests rest on the old locking model. In that model a table is only locked while lock() is held, and a second program is simulated with a raw flock on a second descriptor. When the test takes LOCK_EX that way, relation.lock() returns kErrLock, and after ::close it works again. The pack test checks that packing keeps whatever lock state existed before: others can always take LOCK_SH, and can take LOCK_EX only if the table was not locked. That model lets two writers interleave, and this is the cause of the lost writes. The lock protects a read, not the whole span in which an opening's cached view of the file is being acted on.

The new rule is that the first write takes an exclusive lock that lasts until close. While taking it, the opening catches up with whatever the file now holds, so its view is current before it writes anything. I considered taking LOCK_EX only around each individual write and releasing it afterwards. That would leave every other opening with a stale record count and stale memo ends between writes, and each of them would need a full revalidation every time. Holding the lock until close is simpler and gives a clear answer: kErrLock.

The tests have to follow this rule. In the query test, the fixture table has probably already written, since it built the index. A separate read-only Context therefore opens the file, and its Relation's lock() gets kErrLock until context.close(table). Only after that close does the lock succeed. In the locked-seeks test, the other Context's writer would now be refused while our table is open. So I close the table, reopen it read-only, reopen the index, select BYNAME, and confirm under lock that BAKER still reads "graz". Only then does the other program write, and the rest of the test can check that the write becomes visible after relocking. The pack test becomes a check that a writing opening holds the table locked until it closes. Before the pack, no one can take even LOCK_SH. The packed file replaces the table, so the lock has to move with it: LOCK_SH is still refused after the pack. A lock()/unlock() pair must not drop the write lock, so LOCK_EX stays refused until close, and after close it is free.

The index check is the other half of the task. Comparing only the record count is the obvious check, but it misses most of the cases. A key changed in place keeps the count the same. Delete, append and pack also end with the same count. Deleting a record that the BIG tag includes changes only membership, because tags leave out deleted records. So the test runs four changes: append, in-place key change, delete/append/pack, and plain delete. Each change is made with the index closed and is followed by a flush. The test then expects openIndex to return nullptr with kErrIndex and text containing "do not match". Each round rebuilds the index with replaceOnCreate set, and at the end a freshly made index has to open again. The cases are stored as std::function, so I need <functional>.

There are edge cases in the lock itself. If catching up fails after the exclusive lock is taken, the lock has to fall back to LOCK_SH or LOCK_UN, depending on whether the table was locked for reading. Appends should go straight to the file rather than being gathered, so that another opening catching up sees every row that was answered with kOk. A table on a read-only file system still has to open for reading and answer kErrReadOnly when it tries to append.

What the tests should pin down is that the lock is held from the first write to close, survives a pack, is not released by unlock, and that index staleness is detected even when the record count does not change.